Tests that wait on other threads or on loopback traffic each use their own deadline. The limits differ: a minute here, five seconds or three seconds elsewhere, sometimes counted in loop iterations. On a loaded machine the short ones fail spuriously. Every such wait should use one shared hang-guard policy. A slow machine should only make a test slower, never make it fail, while a real hang still fails.

Today DirectGameRig::RunUntil in this direct-game test has its own wait. It takes a steady_clock start and gives up after std::chrono::minutes(1). Each round it polls and updates every root in Roots(), then sleeps a millisecond. Other tests do the same job with other limits and counting styles. Two examples are the Eventually helpers and the WaitForFreeSurfaces loop. I want RunUntil to hand its timing to the shared WaitUntil from tests/support/krWaitUntil.h. The file then drops its chrono and thread includes. The comment changes too: the limit is now the hang guard, not a minute.

The condition I pass to WaitUntil has to check done() before it pumps. That keeps the old order: a condition that already holds returns true with no frame run, and pumping happens only when it is still false. That matches the old while loop. I assume WaitUntil sleeps between tries and returns false once the hang guard runs out. That needs a check in the helper. If so, the bool return still tells callers whether the condition ever held. The dt argument still reaches PollNetwork and Update unchanged. Existing tests that assert on RunUntil should pass as before. They now run under the shared limit.